The row-by-row reference run in the benchmark replays its own separate 10 000-change workload instead of the main one. Its throughput therefore can't be compared directly with the set-based result. It should replay the same changes, report how many times faster the set-based path is, and check that the resulting table contents match.

Right now the reference block builds its own workload of 10000 changes from `initial`, stages it into `apl_rows`, replays it in "rows" mode and prints seconds and changes per second using a hard-coded 10000. The main comparison uses `changes` and `n`. So the row-by-row figure comes from a different, smaller input, and nothing confirms that row-by-row application ends in the same state as the set-based one. I'll stage `changes` instead and divide by `n`. With identical input I can also print the speed ratio `r.seconds / ours.seconds`.

For correctness I compare checksums of `apl_rows.art` and `apl_db.art` on the replica, summing `crc32(concat_ws('|',id,qty))` in a single query that yields 1 when they agree. That presumes `id` and `qty` are the columns that matter. It also assumes `apl_db` still holds the set-based result at this point, which I should confirm. One cost is that replaying all `n` changes row by row may take much longer than before.